The demodb tests carry their own private code for starting the demodb program, waiting for it and collecting its exit code and output. A shared helper for running built programs in tests already exists, but it cannot set environment variables. The demodb tests need that, because they pass the PostgreSQL password through PGPASSWORD, so they keep a copy of the process handling. I want one way for every test to run a built program and optionally add a few environment variables. Then timeouts, crash handling and output capture behave the same in every test.

Today runDemodb builds a QProcess itself. It copies the system environment and inserts PGPASSWORD with the given password. It then starts demodb, either directly or through runuser -u with the user name followed by "--", when a test wants an unprivileged user. It waits up to 120000 ms. If the wait fails it returns a default Run, and if the process did not exit normally the exit code becomes -1. Standard output and standard error are read as UTF-8. The shared runProgram already returns a ProgramRun with exitCode, out and err and takes a timeout that defaults to 120000. It has no way to set variables, and that is the only reason this test kept its own Run struct and copy of the logic. The marcview test has a similar private copy.

The need is to remove that duplication without losing the password. I will give runProgram an environment parameter, a QMap<QString, QString> whose entries are overlaid on QProcessEnvironment::systemEnvironment(). Overlaying rather than replacing matters. Both demodb and runuser need PATH and the rest of the inherited environment, and the old code also started from the system environment. I prefer a plain map to taking a QProcessEnvironment, because the header then needs only QMap and not QProcess. It also keeps callers down to a brace-initialised list.

The new parameter goes before timeoutMs and defaults to an empty map. Calls that pass only a program and arguments therefore compile unchanged. Any caller that passed a timeout positionally as the third argument would now hit the map parameter, so I need to search for such calls and fix them. I will also add a comment in the header saying the program runs in this process's environment with the given variables set.

There are a few edge cases to settle. runDemodb always inserts PGPASSWORD, even when the password is empty. The old code did the same, so the map keeps that behaviour rather than skipping empty values. With runuser, the variable is set on runuser's own process exactly as before, so whatever runuser passes on to demodb is unchanged. The crash mapping needs a look. The old local code turned a non-normal exit into -1, and I should confirm runProgram does the same so failure() still prints something meaningful. A timeout should still return a default run, not a half-filled one.

With the helper able to set variables, runDemodb shrinks to two calls: one direct and one through runuser, both passing the same map. The local Run struct disappears, failure() takes a ProgramRun, and every test function switches its declarations to ProgramRun. The QProcess include goes and programrun.h comes in. In the marcview test, runMarcView becomes a runProgram call whose result fills its own Run: the exit code, the output split into lines with a trailing empty line dropped, and the error text.

The existing demodb tests then show that nothing changed. The SQLite runs check the exit code and the report text. checksTheConfigFolderFirst goes through runuser and expects exit 1 with "cannot write" and the ini path on standard error. createsPostgresDatabaseAndConfig needs the password "s3cret'pw" to reach the server, so it shows the variable actually arrives. A small direct test of runProgram would also be worth having. It would show that a variable from the map is visible to the child and that an inherited variable such as PATH survives, which pins the overlay rather than a replacement.